When a drawing procedure does a faulty floating-point computation, such as taking the square root of a negative number, dividing by zero or overflowing, the bad result goes straight into the working fields. After that, dimensions, arc values, points or the profile vertices hold NaN or an infinity, and later drawing runs on garbage. The procedure should instead stop at the first store after the fault, with the usual floating-point message. Every field should keep what it held before, even if the value about to be stored looks sound. The next button press should work normally.

Today the working fields are plain data. `ModeFlag` is an int. The points `LineStart`, `LineEnd`, `BasePoint`, the axis points, the axis directions and `TextPoint` are `AcadPoint`. `ArcRadius`, the arc angles and the bank `Dim00` to `Dim35` are doubles. `Dim(k)` hands out a `double&`. Any expression result is therefore written in as it is. A NaN from `sqrt(-1)`, an infinity from `1/0` or an overflow lands in the field with nothing to stop it. The harder case is a fault whose final value is finite, like `atan(1/0)`, or a fault in an earlier statement followed by the store of a harmless 1. Checking the value alone cannot catch either, so the store has to consult the floating-point fault state as well as the value.

I want the numbers and points to become small field types, `NumberField` and `PointField`, declared in a new `field_values.h`. Their assignment, compound assignment included, first checks for a pending fault. If there is one, it stops the procedure with the matching message and never touches the stored value. Wrapping each call site with a check would be the obvious alternative, but there are far too many stores across the panels, and any site left out becomes a silent hole. Putting the rule in the field type makes it hold everywhere. `Dim(k)` then returns `NumberField&` so that stores by slot number obey it too. The vertex list gets the same rule by hand. `SetProfile` builds into a local list and passes each coordinate through `storable`, then moves the list into `VertexArray` only at the end, so a faulted vertex leaves the old profile intact.

Callers that bound a `double&` to a field need work. `snapFormat` takes references, so in `divideIntoA4` and the format panel I read the sizes into locals, snap them, and then store them. In the format panel this also keeps the existing promise that both sizes are read before either is kept. The table panels that use `Dim06` or `Dim05` as scratch for `writeThrough` now hold a `NumberField&`, and `writeThrough` probably has to accept that type, which still needs a look. Anything else that takes the address of a field or passes it on as a double needs checking too.

The test should go through `runProcedure` case by case: NaN into a slot, a finite result after a zero divide, overflow through `Dim(23)`, `/=` by zero, a sound store after an earlier invalid operation, an arc value, a point with a NaN coordinate, and a profile with an infinite vertex. Each case should report its exact message and the failed flag, and afterwards `Dim13`, `Dim23`, `ArcRadius`, `BasePoint[1]` and `VertexArray` must all be unchanged. A final clean run must store `sqrt(2)` normally, which shows the fault state probably resets per press.